When the strategy tab is closed while a chart study is running, its destructor waits for the whole study over every deal to finish. That stalls shutdown for as long as the study takes. The tab going should stop the study promptly and wait only briefly, as the other long jobs in the window should.

Right now StrategyTab keeps a raw QThread in worker_. It is made with QThread::create, which runs StudyChart over NineSixClasses(), and it is started at low priority. The destructor calls worker_->wait(), and StudyChart has no way to be interrupted, so closing the window blocks until the study completes. The finished handler deletes the thread, stores the result in studies_, and starts the next study. DrillChoice and PracticeTab each handle their own thread in a different way. So I am moving all three onto one shared Job that takes a std::stop_token and hands its result back on the GUI thread, instead of patching this QThread with an atomic flag the way PracticeTab did.

In this header I swap worker_ for a Job member and drop the destructor and the QThread forward declaration. I place job_ last, so it is destroyed first and stops the work before working_, studies_ and the widgets go. Two things need to honour the stop token: NineSixClasses, which may return null, and StudyChart, which reports Result.Stopped. A stopped run returns nothing, so a partial study never lands in studies_. A test should destroy the tab mid-study and check that it returns quickly. It should also check that a completed study still chains to the next chart.